Worksheets that the calculator saves can only be opened in the GUI; the command-line evaluator cannot compute them. I want quorvex-eval to accept a saved worksheet with `--worksheet FILE` and compute it once, using the worksheet's own formula and values. A `-v NAME=VALUE` should replace the value of a variable the worksheet declares. This allows saved computations to be scripted and rerun with different inputs.

The evaluator's options header knows a fixed set of modes: Single, Batch, Table, List, Help and Version. Each option names the modes it belongs to, and EvalOptions holds what the parser gathers. I need a new Worksheet mode that counts as computing. It needs a string field for the file path. The usage text needs a line, and the exit-status help a clause. A file that is no worksheet and a -v name the worksheet does not declare both become usage errors. The --log option should also be accepted in this mode, and the help should say the option is not to be combined with --table. Where exactly that exclusion is enforced still needs a look.

The header also declares isUsableSeparator today, next to the command-line parsing. Working with worksheets probably wants the separator rule available outside this evaluator. So I move the declaration to the engine's decimalseparator header, include that header here, and drop the local formulaSymbols definition. For -v overrides, I match names without regard to case and set every matching row. The error for an unknown name lists the names the file declares, passed through terminalText. Tests should pin down a few cases: an override changes the result, case-insensitive matching works, an undeclared name gives exit status 2 with the declared names in the message, and a malformed file is refused.